Several test files each compute the test-data path themselves, from SORVEL_TEST_DATA with a fallback to "testdata", and some also read voice.wav themselves. Each copy can drift from the others. All tests should locate and load recordings the same way, through one shared helper.

Right now this file's Voice() builds a static vector with an inline lambda. The lambda reads SORVEL_TEST_DATA, falls back to "testdata", and appends "/voice.wav". It then calls platform::wave::ReadWavFile with EXPECT_TRUE and copies the samples into a std::vector<short>. The voice-modes test has the identical block, and other tests repeat the path logic. I'm moving the path logic into a shared support header, TestData.h, as TestDataFile(name). Beside it goes a ReadTestRecording(name) that does the read-and-copy. Voice() then becomes a single static initialised from ReadTestRecording("voice.wav").

That means this file no longer needs to include wavfileio.h. I still need to check whether <cstdlib> and <string> are used elsewhere in the file. The helper should keep reporting the failing path and the reader's error message through EXPECT_TRUE, so a missing file still fails loudly and is not silently empty. To check it, I'd confirm that tests using Voice() still pass with SORVEL_TEST_DATA unset and with it pointing elsewhere.